The topic page's post rows do nothing today: tapping the author, like, dislike, comment, share, the picture or the "more" button has no effect, and tapping a row does not open the post. Posts that have been reported or blacklisted still appear. The floating create button only opens the camera flow, so there is no quick way to publish pictures or text into this topic. It should open the multi-picture publish flow, a long press should open the text-only form, and a "创作" control in the top bar should keep the camera flow. Senior administrators also need to appoint or remove topic administrators from a post's menu.

Right now HuaTiErJiViewController implements ThemeDetailCellDelegate with empty bodies. tapAuthorAction, moreBtnAction, likeBtnAction, unLikeBtnAction, commentTopicDetail, shareBtnAction and showPicOfAllScreen are all no-ops, so the cells render but none of their buttons work. The floating button calls btnEventChuangZuo, which either pushes LoginNewVC or starts the camera flow. requestList appends server posts straight into arrayHot_ and arrayNew_, so nothing filters out reported content.

Other post lists already have these row actions, so I'll make the page derive from ThemeDetailCellHost instead of rewriting them here. That gives it like, comment, share, the action sheet, login and detail opening, along with the host's currentUser, currentUserId and selectedArticle state. readCurrentUser replaces the two places that set currentUser_ by hand. Since the header keeps its own tapAuthorAction() for the administrator picture, it needs a using-declaration to bring in the host's overload. didSelectRowAtIndexPath opens the detail only for section 1 and only for a row index inside the shown list.

For filtering, I'll keep the server results in arrayHotSource_ and arrayNewSource_ and treat arrayHot_ and arrayNew_ as derived lists. filterData rebuilds the selected tab's shown list with GlobalReportBlackList::filter. Keeping the unfiltered source means a local report can simply re-filter through rebuildAfterLocalReport, and loadedPosts hands the host the source list it probably edits. Mutating the shown list alone would lose posts on the next page load. Because filterData only rebuilds the current tab, selectHot and selectNew must call it before reloading. Otherwise a page fetched for the hidden tab would stay invisible. The refresh notification handler moves into refreshNoticefacation. It now clears both source lists too, and it redraws the tab colours because it forces iSelected_ back to 2.

For creation, the floating button goes to btnEventCreate, which presents SharePicLibraryVC in a fresh navigation controller with bShowInRoot and the topic data. A LongPressGestureRecognizer with minimumPressDuration 0.8 calls longPressCreate, which presents ShareUploadVC with isOnlyText. It acts only when the state is Began, so one press does not fire repeatedly while held. The camera flow stays on btnEventChuangZuo, now on a small "创作" button placed at W - 90 in the top bar. Both new paths fall back to showLogin when there is no user. btnEventShareHuaTi, the picture-mode form without pictures, is added alongside them.

For the administrator entries, topicMenuItemsFor starts from the host's menuItemsFor. When the viewer has user_privilege 2 and the post is not their own, it appends "任命为话题管理员", or "取消话题管理员" if the author already has privilege 5. These entries map to addTopicAdmin and deleteTopicAdmin, which are registered as actions. changeTopicAdmin calls ZpApiForThemeUtil, reloads the table when the server accepts, and shows 添加成功/添加失败 or 取消成功/取消失败. The header also needs the new members, and the host's exact contract still needs checking against these overrides.

Tests should cover the following. A long press fires once after 0.8 s and opens the text-only form. A tap opens the picture library, or login when logged out. Tab switches and page loads show filtered lists while the sources keep every post. The refresh notice empties all four lists and selects the new tab. The admin entry appears only for privilege-2 viewers on other users' posts, with the right title. Out-of-range or section-0 row taps do nothing.